The contact-sheet command builds its whole grid in memory before writing the PNG, and it has no size limit. A small `--every` combined with a large `--size` makes it try to allocate a huge canvas. It can exhaust memory or produce a PNG wider or taller than readers accept, and it only fails after doing a lot of work. It should refuse such a request before rendering anything, explain how big the sheet would be, and suggest a smaller `--size` or a larger `--every`.

Related problems:
- A bad `--every` should be rejected as a usage error.
- An interrupted run should not leave a partial output file behind.

Today `runContactSheet` parses `--size` against `kFrameWidth`/`kFrameHeight` and rejects `o.every < 1` with `toolError`, which returns 1. It checks the output file, computes `total` and `rows` as plain ints, and calls `canvasMake` with `kColumns * cellW + kGap` by `rows * cellH + kGap`. It then renders every thumbnail and writes with `writePngFile`. Nothing bounds the product of those two sides. Per the note I want beside the limits, the canvas keeps four floats per pixel and the PNG bytes add four more. With `--every 1` and a large thumbnail, the sheet has hundreds of rows and the allocation alone can run into gigabytes.

I'll compute the sheet's dimensions in one function, `sheetSize`, using `int64_t`, so the product cannot overflow an int. The check and the drawing will both call it, so they cannot disagree. The frame count will come from `toolFrameCount(0, kShowFrameCount - 1, every)`, which probably reproduces the old `(kShowFrameCount - 1) / every + 1`; I still need to confirm that. The limits are a side of 32767 and 64 << 20 pixels in total. The comment puts that at about 1.3 GB while the sheet is drawn. The comparisons are strict, so a sheet exactly at either limit is still allowed.

The refusal has to happen before `openToolOutput`, so a rejected request never touches the output path. It should go through `toolUsageError`, so the exit status is `kToolUsageStatus` (2), like other bad-option errors. The message repeats `--size` and `--every`, gives the computed width and height plus both caps, and tells the user which way to move. I could instead clamp the thumbnail size quietly or tile the canvas. But clamping would change the output the user asked for, and tiling would be a much larger rework of the canvas code. The same status change applies to a `--size` that fails `parseSizeOption`, which now returns `kToolUsageStatus` instead of 1.

`--every` moves to `addIntegerOption` with a range of 1..INT_MAX, so zero, negatives, hex, and trailing junk are refused during parsing with the shared message. The run-time `o.every < 1` check then becomes redundant. A very large `--every` just means a single thumbnail in one row, which stays well within the limits.

For interruption, I'll follow the pattern `runRender` is moving to. `runContactSheet` validates, calls `catchStopSignals`, opens an output target, hands it to a new `drawSheet`, and always calls `closeOutputTarget`. After the frame loop, `drawSheet` checks `toolStopSignal` and returns `toolStoppedStatus("nothing was written")` before encoding. The write goes through `writePngTarget`. Whether closing an unwritten target leaves no file behind depends on the output-target code, which I still need to look at. The signal check has to come before the `!ok` test so that a stop is reported as a stop and not as a generic failure. `drawSheet` casts the already-checked 64-bit sides to int for `canvasMake`; that is fine because they are capped at 32767.

Tests should cover several cases. A `--size` and `--every` pair just over either cap should exit with status 2, print the computed dimensions, and create no output file. A pair at or under the caps should still produce a PNG whose size matches `sheetSize`. `--every 0`, `--every -3`, and `--every 0x10` should be refused at parse time. The default 160x90 every 60 frames should keep its current dimensions. A stop signal raised during the frame loop should yield the stopped status and no file.